The code that backs the Excel-style workbook, sheet and cell objects with Calc has almost no comments. Several functions carry contracts that a reader cannot see at a glance: which import filters count as a real workbook, what an empty filter name means, what a cell read returns for dates, formulas and empty cells, what clearing a cell keeps, and how objects behave once the session has ended. Maintainers want each of these functions to state its contract in a short comment, so that later changes keep the Excel-compatible behaviour intact. Behaviour itself should not change.

The helpers and overrides here already do the work. IsWorkbookFilter matches a filter name against the prefixes in kWorkbookFilters. FilterOf goes through the XModel of the document and falls back to an empty std::string. CloseDocument goes through XCloseable. ValueOf builds a CellValue from an XCell. PutValue2 refuses a number that fails std::isfinite, and ClearContents works with CellFlags. GetRange calls ThrowIfGone before doing anything else. Load returns a component that may be null, and RefuseUnlessWorkbook asks the session whether the document is a workbook. GetWorkbooks also starts with ThrowIfGone. None of this is explained where it is defined. A reader has to infer, for example, why a null document is a normal outcome or why GetRange refuses some inputs before it calls Calc.

The need is documentation only. I mean to put a short comment above each function that has a non-obvious contract. The comment states what the function promises to the caller in Excel terms, not how it talks to UNO. I prefer this to renaming or splitting the functions. Those names are already used across the wrapper, and the point is to record intent without disturbing working code.

Each comment has to be true, so I check it against the body before I write it. For ClearContents, I confirm which CellFlags are cleared before I say that formats and notes stay. For ValueOf, I confirm how date cells come back before I say that they are serial numbers and that an empty cell gives no value. I also check what FormulaResultOf is used for, so the note on GetValue2 about formula results is accurate. In GetRange, the check that runs before Calc is asked probably covers both out-of-range addresses, using the format's cell limits, and two addresses that name different cells. I read that code before I commit to saying so. For Load, the likely reason for a null document is a file locked by someone else, and I phrase that as an example rather than the only cause. On FilterOf, I give an example filter name so the expected form is clear.

Nothing else has to change with this. No signatures, names or behaviour move, so callers and other files stay as they are. The one-line comment on GetWorkbooks about disconnected sessions states a rule that probably holds for every object through ThrowIfGone. I keep it short rather than repeating it on every method.

Since behaviour does not change, no new test is strictly required. Still, the comments now state contracts that tests should hold. A non-finite number passed to PutValue2 is refused. An empty cell reads back as no value, and a formula reads back as its result. ClearContents leaves formatting in place. GetRange refuses an address outside the sheet, and objects fail as disconnected after the session ends. Where existing tests do not already pin these down, adding them would keep the comments honest.